The host step tests check the main window's wiring but not the step window the way a user works it: running only the ticked rows of a range, next/start/reset clearing row colours, and removing exactly the picked rows. These should be tested through the window's own buttons, with only helpers that are still used.

This shared test header offers two inline helpers. `tipsOf` turns a tip spy into strings. `pickRows` selects whole rows through the view's selection model with Select | Rows, as Ctrl-clicks would. I am rewriting the host step tests to find the `StepWidget`, press its buttons, untick the checkbox in column 3 and end each run through `stepDone`. The new cases are ticked-row runs over a range, next/start/reset whitening the rows, and removing exactly the picked rows. That test probably picks rows its own way, so `pickRows` loses its caller. I drop it, along with the `QAbstractItemView` and `QItemSelectionModel` includes that only it needed. `QList`, `QSignalSpy`, `QStringList` and `tipsOf` stay.

Before deleting it, I still need to check that no other test calls `pickRows`. Otherwise it would stop compiling. The run-options test also drops its case about steps keeping their record and range, so its coverage needs a look too. The new tests should pin down which rows run, which get whitened, and exactly which rows disappear on removal.